When a PGN game is imported, the commands in its comments are thrown away. This covers clock times like "[%clk 0:02:59]", evaluations like "[%eval 0.31]" and arrow or square markings. Only the reader's words survive. Writing the game back out to PGN therefore loses every move's clock and every other program's annotation.

Each half-move should keep the commands from its comments as data, and the writer should put them back at the head of that half-move's comment. Games should then survive a read and write with their clocks and foreign commands intact.

Comments that belong to no half-move still drop their commands. This covers comments before the first move and before a variation.

Today `rensKommentar` strips every "[%...]" block with a regular expression. It repeats the strip until nothing changes, because removing one command can join the two halves of another around it, as in "[[%clk 1]%x]". It then normalises line breaks to LF and turns "}" into ")". The cleaned text is appended to the last half-move's `kommentarer`, or it goes to the start comment when no move exists yet. So the commands are gone before anyone could keep them.

My plan is to take command handling out of `rensKommentar` entirely and leave it as pure text cleanup. The extraction then happens at the point where a comment is attached to a half-move. In both the main-line parser and the variation parser, a comment that follows a move goes through `traekdata::udtag`, which fills that move's `data` and returns the remaining words. Only non-empty leftovers are appended. A comment with nowhere to put its commands can't keep them. That is the start comment, or the text before a variation's first move. For these I add a small `utenKommandoer` helper that runs the same extraction into a throwaway record, so the words come out the same way on both paths.

I prefer this to keeping the regex and capturing its matches. Parsing clocks belongs to `traekdata`, which already decides what is a readable `[%clk]` and what falls back to a raw command. The other files use the same module for side-line comments. One parser of commands means one set of rules.

On writing, `skriv` asks `traekdata::pgnTekst(tr.data)` for the command text. If the move has no comments, that text becomes a block of its own. Otherwise it is prefixed to the first comment with a single space. `nummerFoer` must now check that merged list, not only `kommentarer`. Otherwise a move whose only comment is a clock would not force the move number before the next half-move.

Edge cases to pin down in tests:
- Unreadable clocks such as "[%clk 1:xx:00]" must survive as plain commands.
- A second clock on the same move must not overwrite the first.
- The nested "[[%clk 1]%x]" case must still leave "a  b" as the words.
- A comment that is only commands must produce no empty comment block.

A round-trip test with clocks on main-line and variation moves should come back byte for byte.